The test helper that builds a coded "cfh_data" value only accepts a juce::String, so every inner document it can code is valid UTF-8. With the header reader now moving to a stricter XML parser, tests also need headers whose inner document holds arbitrary bytes, including invalid UTF-8, so we can check how decoding deals with them. Please let the helper code raw bytes unchanged.

Today cfhValueFor takes a juce::String, copies its UTF-8 bytes plus the terminating zero into a vector, compresses that with zlib and writes the result six bits at a time through the format's table. It prefixes the compressed size and a dot, then puts the "abe6f4214" marker in front. Because the input is a juce::String, there is no way to produce an inner document that is not valid UTF-8. I want a second overload taking a juce::MemoryBlock that uses the bytes exactly as they are. The String overload then just wraps its UTF-8 bytes in a MemoryBlock and forwards, so there is one encoder. The byte overload must still push a trailing zero byte, which matches what the old copy of size plus one did, so coded strings for text stay identical. An empty block should give the zlib stream of one zero byte, as before.

While I'm in there, I'll build the output in a std::string. Every character comes from the ASCII table, so appending chars directly avoids a juce::String append per six bits, which probably matters for large inputs. I'll convert once at the end and put the marker first rather than prepending it. The new overload goes in the header, noted as taking bytes valid or not. A test calling cfhValueFor with {} becomes ambiguous, so it should say juce::String() explicitly. Tests should pin that empty text still matches encodeCfhData.